Recording a level should not move the player on. Today, when a new player records level 1 and reaches its portal, Continue goes straight into level 2, even though the player has never finished level 1. The recording's progress is kept apart from the player's, yet its portal still decides where the game goes next, and that level 2 play can end up in the player's saved file. After a recorded play, Continue and Play should lead only to levels the player has opened. Continue after an ordinary level 1 must still start level 2.

A recorded play keeps its progress in the demo slot. When level 1 ends at its portal, that slot unlocks level 1 and level 2 becomes the selected level. Continue then enters the level screen, which plays the selected level, or the one played last if none is selected. So after a recording it starts level 2, a level the player's own record still keeps closed. If that level 2 is then played normally, the player's profile probably gains a level-2 record they never earned. The recording does what it should. The trouble is that the level the next screen picks ignores whose progress opened it.

I see two places to guard this, and I want both. First, when the session finishes a recorded level, it should hand the selection back to the player's own level if the portal picked one the player has not opened, and leave it alone if the player has opened it. Second, the level screen states that Continue and Restart go through should refuse to enter a level the player has not opened. I'd make that refusal a boolean attribute in the state data, so the sample data can put the check on exactly those ways on. When Continue is refused, it should fall back to the level select. A special case inside the Continue handler would miss Restart and any other entry point, which is why I prefer a data-driven check. For "the level the next screen plays", I'd pull the selected-else-playing rule into one shared function. The level-in-view code already uses that rule, and this way both places agree.

The edge cases I need to cover: no level at all, which enters; the first level, which is always open; a level is open if the player finished it or the one before it; a finish in the demo slot opens nothing; a selected level takes precedence over the one played last; and with no profile loaded, only the first level is allowed. States without the attribute must keep entering any level.

This file gets two tests that run the whole game. The first records level 1 as a new player, jumps to its end, and then leaves either by Continue or by Menu. Each way must land on the level select with no other level started since the recorded one. Play must then start level 1 for real, not in demo mode, and then the test goes back to the replay list. If a failure leaves the game inside a level, the test escapes back to the level select so the second way still runs. At the end it checks that both recordings are kept and that the game exits with 0. It also reads the player's saved profile file straight from the user folder and checks that it holds level 1's record and none for level 2.

The second test guards the ordinary path. The player plays level 1 normally, reaches the portal, and presses Continue. Within the screen-frame budget the game must be playing level 2, with no pop-up open and not in demo mode. Without this test, a fix that blocks Continue too broadly would still pass.

I'll also extend the file's opening comment to describe this behaviour. Unit tests elsewhere should cover the state's entry rule case by case and the session's handling of the selection.